Two problems in the updater helper. First, the link check judges each link in a release archive by its own text only. A link whose path runs through other links in the same archive can end up outside the bundle, and such an archive is still installed. The helper should follow every link the way the kernel would, and refuse the archive when any step leaves the bundle, points at an absolute path or loops. Links that chain but stay inside the bundle must still install. Second, when the disk fills during unpacking, the release is recorded as failed and skipped later. The helper should blame the disk instead, keep the old copy, leave nothing behind and start nothing.

Today `linkStaysInside` takes one link name and its target and works on the text alone. It joins them under a made-up root, normalises the result lexically and checks that the result stays under that root. It knows nothing about other links in the archive. A link at `deep()/A` whose text reads `B/../../…/etc/passwd` looks harmless, because by its text it lands inside `Taldorix.app`. But `B` is itself a link that climbs 21 levels to the bundle root, so the kernel follows `B` first and the remaining `..` parts then climb out to "/". The writer refuses to write through links, but that does not help when the harmful part is the link that gets left behind.

My plan is to keep a map of every link unpacked so far and walk a link's target part by part, as path resolution does. At each step I look up whether the current prefix is a link and, if it is, put its target text in front of the parts still to walk. I refuse an empty or absolute target anywhere on the way, any `..` that pops out of the top folder, and more than 40 hops, which is the kernel's own limit and also catches loops. Normalising the target with the filesystem after unpacking is not enough, because links can be unpacked in any order. So the test needs a case where the step link `B` comes after `A` in the archive. That also means the check probably has to run once every link is known, not only when each link is written. I still need to confirm how the unpacker orders that.

There are edge cases. A link sitting directly at the top level has fewer than two parts, so it is refused. A link that points to a sibling file beside the bundle (`../../readme.txt` from `Contents`) stays inside the archive but not inside the bundle, so the top folder has to be the bundle and not the staging root. I also need a three-step chain through `root` and `up` that escapes the install folder, and two links pointing at each other. To stop the new check from turning into a blanket ban, one positive test installs a bundle with `Resources/root -> ../..` and links that resolve through it. It then checks that `info` canonicalises to `Info.json` and that `program` reads "B".

For the full disk: the comment on the disk writer says it reports failed writes only as warnings and pads the file with zeros. So the unpacker probably has to treat such a warning as a distinct disk error rather than an archive error or success; I still need to check that in the unpacker. In `run`, `failed-version.txt` is written whenever the version is known. I'll track whether a failure is the release's fault. It is cleared from the installed-copy check through unpacking, set again for archive errors, and set again once staging is complete. A disk error becomes an `installFailure` carrying the error's text, so `update-error.txt` reads "Application installation failed: No space left on device".

The test needs a really small disk. I'll mount a 256 KiB tmpfs over the home's Applications folder and unpack about 640 KiB of incompressible noise onto it. Where mounting is not permitted, the test is skipped with the reason. Mounting hides the copy A that the fixture already placed, so the shared fixture needs a way to place copy A again. The test expects return 1, an install folder snapshot with no changes and no staging leftovers, no failed version, the update folder removed, and no wait or launch events.

Because this file is growing, I'll move `HelperWorld`, `slurp`, `noise` and `goodBundle` into a shared test header and expose `host` and `folderName` as members. That way other updater tests can reuse the same world.